When reading a file into the grid fails part-way, for example because the file shrinks or is locked while it is being read, the grid ends up half new and half old. The rows above the failure hold the new file's values. The rows below still hold the previous file's values and remembered bits, now under the new file's name. A later write would then store that mix without warning. After a failed read, every row from the failure point down should be empty and should remember no bits.

Reading fills the value column row by row through SetCellFromValue, which stores the text and remembers the original bits so that an unedited write stays byte-identical. An existing test already empties the rows below when a short file follows a full one, so the normal end-of-data path handles this. An exception is different: one thrown mid-fill, such as an EInOutError on a read past end of file, probably skips that clearing, and the previous file's cells and kept bits survive below the break. I still need to look at how the read command sets the current file name relative to the fill, but the test's premise is that the new name applies.

The narrowest fix is in the read path itself. The rows not yet filled should be cleared before the error propagates, either with a catch that empties them and rethrows, or by clearing all rows up front. Clearing up front also handles the failing row itself. I still want the exception to reach the caller unchanged, because the user needs to see the error. Swallowing it would hide that the grid is incomplete.

To test this, the fake window needs a way to make one row's fill throw. I will add fail_at_row, which makes SetCellFromValue throw for that row. The test reads full.rst first, then reads second.rst with fail_at_row set to 4, and expects an EInOutError. Row 3 should hold the new value. Every row from 4 up to but not including kGridRowCount should have an empty value and no KeptBits. The default of 0 must not break the other tests, so I need to confirm that row indices start at 1.